Copying a capture to the clipboard builds the whole CF_DIBV5 image twice over. The header and swizzled pixels are first assembled in an ordinary heap buffer, and then that buffer is copied again into the movable global memory the clipboard takes. For a 4K picture of about 33 MB that means an extra allocation of the same size and a second full pass over the bytes, on every copy. The clipboard block should be written directly. Behaviour must stay the same: the same bytes, the same refusal of images whose pixel data does not fit 32 bits, and the same errors.

Today `dibv5_block` checks that width × height × 4 fits in a `uint32_t` and fills a `BITMAPV5HEADER`. It then allocates a `std::vector` of header plus pixel bytes, copies the header in, and swaps red and blue for every pixel into the rest of the vector. `copy_to_clipboard` calls it and hands the vector to `GlobalBlock::fill`, which does `GlobalAlloc(GMEM_MOVEABLE, size)`, locks the block, memcpy's the vector in and unlocks it. The DIB therefore exists twice at peak, and the bytes are touched twice. At 4K that is roughly 33 MB of redundant work each time the user copies.

The fix is to let the clipboard block be the first and only destination. The natural split is in two. One step works out the size and refuses when the pixels overflow the header's 32 bits. The other writes header and pixels into a caller-supplied pointer of exactly that size. I'll call them `dibv5_size` and `write_dibv5`, and keep them in the anonymous namespace. `GlobalBlock` gains a `fill` overload that takes a size and a callable. The callable receives the locked memory as `uint8_t*`. The existing span overload becomes a thin wrapper that memcpy's through the new one, so any other callers keep working unchanged.

I considered simply making `dibv5_block` return something backed by an HGLOBAL. That would tie a pure, testable byte builder to Win32 clipboard memory. The callback form keeps the builder independent of where the bytes go. It also keeps the lock, unlock and error handling in the one place that already has it. `dibv5_block` stays as a public function with the same signature, now composed of the size step, a vector of that size and the writer. Tests and any other users that compare the produced bytes still get an identical result.

Edge cases are worth checking. The overflow check must still happen before any allocation, so `copy_to_clipboard` asks for the size first and returns its error before touching `GlobalAlloc`. The writer recomputes `pixel_bytes` on its own, which is fine because its contract is that it is only called with a block of `dibv5_size` bytes, already validated. If `GlobalAlloc` or `GlobalLock` fails, `fill` returns before calling the writer, so nothing is written to a null pointer. A zero-sized image produces a header-only block, as before. The handle is still freed by the destructor when a later step fails.

Nothing outside this file should need changing for the clipboard path, since the signatures of `dibv5_block` and `copy_to_clipboard` stay the same. The PNG branch further down still uses its own sink and `fill(span)`, which remains. I'll add a short comment at the call site explaining why the block is written in place, so nobody "simplifies" it back into a vector copy.

A test should pin down that `dibv5_block` still produces exactly the same bytes for a small bitmap. That covers the header fields (size, width, the sRGB colour space type, intent) and the BGRA order of the pixels. It should also check that a bitmap whose width × height × 4 exceeds the 32-bit maximum still yields the "out of range integral type conversion attempted" error. That bitmap can be built with a huge width and height and no pixel data, since the check fails before any pixel is read. If the clipboard path can be exercised, the data placed as CF_DIBV5 should equal `dibv5_block`'s output.